Over rfc2217://, the link reports itself open as soon as the server's Telnet greeting arrives. ser2net greets before it opens its serial device. When opening that device fails, ser2net says so in plain text and closes, so we report "opened" and then an immediate loss, sometimes with the wrong reason. Worse, a write to the closing server can surface as the cause instead of the server's own message.

The link should count as connecting until the server has answered one of our line settings, or until the wait for those answers runs out. A failure the server reports in text should end the attempt with that text as its reason. Data that arrives early must still reach the reader once the link is open.

Today `onConnected` moves to `Greeting` and arms `m_timer` with `TelnetWaitMs`. In `onReadable`, the first bytes showing `telnetSeen()` call `becomeOpen`. That stops the timer, sets `Open`, sends the line settings and emits `opened`, all in one step. Only after that, and after the Telnet reply has been written, does `out.data` go to `take`. So for a ser2net whose device cannot be opened, we declare the link open on the greeting. The failure text is handled late, and by then a write to a socket the server is closing may already have produced a close error. That error wins the race for the loss reason.

I want a separate phase between greeting and open. I'll add a `Negotiating` state. On greeting, I stop `m_timer`, enter `Negotiating` and call `sendLine`. The link becomes open when a set-baud through set-stop-size answer comes back, or when `m_ackTimer` is not running. That second case probably covers `sendLine` having nothing awaiting an ack. The ack timer's timeout currently just emits `lineChanged`. It becomes a lambda that calls `becomeOpen` while negotiating, since the settings then stay unacknowledged, and emits `lineChanged` otherwise. This reuses the existing ack wait as the bound on negotiation instead of adding another timer. Keeping `m_timer` running would be the other option, but its job was only waiting for the greeting.

The order in `onReadable` changes. Data is taken first, and if that leaves the link `Closed`, presumably because `take` recognised an in-band failure, I return before writing any reply. After the reply is written I check for `Closed` again, because the server may have gone while we answered. I check once more after stopping the ack timer, before deciding between `becomeOpen` and `lineChanged`. `lineChanged` is now emitted only for acks that arrive while `Open`. During negotiation, an ack means the link has opened.

`becomeOpen` no longer sends the line, since that already happened on greeting. After emitting `opened` it delivers anything in `m_held`, as long as the state is still `Open`, because a slot connected to `opened` might close the link. I'm inferring that data taken during negotiation lands in `m_held`; I still need to check that `take` holds it while the link is not open. `setLine` must also send while `Negotiating`, or a change requested in that window would be lost. The guard at the top of `onReadable` has to admit `Negotiating`.

In the header, the `State` enum gains `Negotiating`. `connecting()` has to report true for it, so callers keep treating the link as still coming up, and `isOpen()` stays tied to `Open` alone. The `lossReasons` test polled `bytesWaiting` in a loop. It should instead read on `dataArrived`, the way the session reads, since delivery may now be deferred.

Tests should pin down several things. A server that greets, then sends a failure text and closes, gives no `opened`, and the loss reason is that text. `opened` follows the first settings ack. Without any ack, `opened` still arrives once the ack wait expires. Bytes sent during negotiation are delivered after `opened`, and none are lost. A raw port named rfc2217:// still gets no Telnet bytes before a greeting.